Every decoded MPEG-4 picture is copied out of the decoder into the caller's buffer before it is converted to RGB. For pictures of the stream's own size, callers should be able to read the decoder's planes where they lie, with no intermediate copy. Doubled pictures should still reach the caller as usual.

Today decoder_decode_sized ends in write_output, which copies the reference planes into `out` as packed I420. The picture path then converts from that copy into RGB. Most pictures are not doubled, so the copy only adds a full-frame memcpy per picture. I'm adding a header entry point beside decoder_decode_sized. It takes the same arguments plus a small struct of three plane pointers, three strides and width and height. When the picture is not upscaled, the struct points into the decoder's own planes with their padded strides, is valid until the next call, and `out` is untouched. A doubled picture has no stored planes to point at, so it is still written to `out`, and the view points there with strides of 2·w for luma and w for chroma. I'm not changing decoder_decode_sized itself, because its callers expect `out` to be filled.

The header comment has to spell out the lifetime and the rule that `out` is left alone. A caller that keeps reading `out` would otherwise get stale data. The callers also need converters that take strides, so that edge also has to change. The same view has to work for repeated pictures (vop_coded 0, B or sprite), where the previous reference is shown again. A test should decode a stream both ways and compare the RGB from the view against libavcodec's output.